When the table's consumption lines cannot be read, the list just comes up empty. The next total recalculation then writes zero as the visit's and the table's running total, over the real figures.

A newly added line can also still be deleted after it has gone to the kitchen. Changing the note of a line that has meanwhile disappeared is not clearly refused. Pasting copied lines whose dish is not on the menu is not reported.

A failed load should be reported and should block total writes. Lines already sent to the kitchen should only be returnable. Bad notes and pastes should be refused with a clear message.

Right now `LoadConsumptionList` returns nothing. If `OpenRecordset` fails, `m_lines` is cleared, `m_nLoadedLines` becomes 0 and the selection becomes -1, and nobody can tell this apart from a table with no lines. `RecalcTotals` writes the listed lines' total, so after a failed load it would happily store zero for the visit and the table.

I'll have the load return whether it succeeded and keep that in a `m_loaded` member. `RecalcTotals` then refuses while it is false. The list still ends up empty on failure. I prefer this to keeping the previous lines on failure, because those may be stale or belong to the old state of the table. The database's message is already shown by the failed open, so callers only need the bool.

Deletion is currently gated by `isNewLine` alone, which only checks `row >= m_nLoadedLines`. A new line that has been printed to the kitchen still passes that check. I'll add `mayDelete(row)`, which requires a new line that is not `printed`; any other line can only be returned. `actions(row)` and the delete path probably need to use it instead of `isNewLine`, and callers still need a look. The header comment on stored versus new lines should say "until they are printed".

`SetNote` should refuse a vanished row with the same "没有相关消费!" that `readNote` gives. `PasteLines` should refuse lines naming no dish and list them.

Tests should pin down several things:
- a failed load returns false, and `RecalcTotals` then returns false without touching the totals;
- a printed new line is not deletable, but an unprinted one is;
- `SetNote` on a stale row gives the message;
- a paste containing an unknown dish is refused and names it.